When a hook is run for a new generation and this program dies, the hook itself is ended, but anything the hook started can keep running. Those leftovers can go on writing into the generation directory after we are gone. A later build reuses the same temporary name, and by then the profile lock is free. Every process a hook starts should end together with this program.

Today run_hook builds a platform::Command for the hook path and passes the new generation directory in kNewGenerationVariable. It marks the command end_with_parent, which only ties the hook process itself to our lifetime. A hook is often a shell script. Whatever it forks, backgrounds, or moves into its own process group or session survives when we are killed. Those processes can then write into a generation directory that we no longer guard. A later run picks the same temporary name and takes the profile lock, so the leftovers collide with it.

The Command class now offers end_tree_with_parent. It runs the child under a guardian that ends the child and everything it started, including processes in their own group or session. So the fix here is one call swap plus a comment explaining why. Killing only the process group would not be enough, because hooks can call setsid. The guarantee holds only until the child's run is over. Anything the hook deliberately leaves running after it exits still lives on, and I shouldn't claim more than that. A test should kill the parent while a hook's setsid-launched grandchild is still running, then check that the grandchild is gone and made no further writes to the generation directory.